Nicks, virtual IPs and states in the user list arrive from the server and are shown as they come. A separator or direction-control character in one of them can break or reorder a row or its tooltip. The list should show each value as plain single-line text, the way other received text is meant to be shown.

Right now UserListModel::data returns e.nick, e.virtualIp and e.state directly for both Qt::DisplayRole and Qt::ToolTipRole. All three come from the server, so whatever control characters they hold reach the view and the tooltip unchanged. The room list, whois dialog, alert view and captions are getting the same treatment through the shared helpers in ui/PlainText.h. So I'll use shownPlain for display and plainToolTip for the tooltip rather than writing a separate filter inside this model. The tooltip needs its own helper because tooltips can be read as rich text, while the cell only needs cleaning.

The two roles share one case block. I'll pick the column's string into a local and then choose the helper by role. Unknown columns still return an empty QVariant. The decoration and foreground roles stay as they are. A test should feed a nick that holds a line separator and a bidi override. It should check that the display text is one line with no such marks, and that the tooltip is not read as markup.